The sources under the render tool and plugin-control code are not laid out the way the project's formatter wants them. Some lines run past the column limit. Continuation breaks and initializer lists are wrapped by hand in an inconsistent way. At least one test has its includes in a non-canonical order. A formatting check, or anyone running the formatter, therefore produces noisy churn across unrelated edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

In this file the code is already correct. Four spots are just laid out differently from what the formatter produces. In `applyAssignment` the "is not a value of" error message is built across a hand-broken continuation. In `selectProgram` the same applies to the `same` comparison, which uses an exact match on pass 0 and a case-insensitive match on the other pass, and to the "is out of range (0 to …)" error text. In `applyPreset` the value passed to `setParameter` is a nested ternary clamp, and it is also split by hand. The formatter prefers to break right after `=` and keep the whole right-hand side on one continuation line when it fits. For the chained ternary it aligns the `value < 0` / `value > 1` arms in a column.

I am choosing to run the formatter rather than re-wrap these lines by hand. Hand edits drift again the next time someone saves with format-on-save. The other files touched at the same time (the spectrogram, waveform rendering, the MIDI file test and so on) are the same kind of reflow, so this is one whole-tree formatting pass. The ternary layout in `applyPreset` looks awkward. I could pull the clamp into a local variable to make it read better, but that is a code change, not a reformat, and I want this pass to be purely mechanical.

Nothing in the logic moves. The message text and the clamp order (negative to 0, above 1 to 1, non-finite to 0) must stay byte-identical. No new test is needed. The existing tests should still pass, and a second formatter run should produce no changes.